The randomized operation sequence used for journal/undo testing never toggles the "open" state of a lesson block, so that mutation is not exercised alongside the other random edits and its undo path goes unchecked. Add it to the random mix.

Step picks a random cell, then switches on Pick(0, 6). Cases 0 through 5 do block placement and the teacher and class lock toggles, and the default branch does the room lock toggle. Nothing here calls SetBlockOpen, so the fuzz-style sequence never records an open/closed change in the ChangeJournal. An open-state bug in apply or undo would go unnoticed. I widen the range to Pick(0, 7), give the room lock toggle its own case 6, and make the new default build a block the same way case 0 does. That means AnyClassLesson, then MakeBlock with a length of Pick(1, 3) at the chosen cell. If a block is formed, the default calls SetBlockOpen with a random 0 or 1 cast to uint8_t.

MakeBlock can fail, for example when the block would run off the end of the cells. In that case the branch returns false, which matches the "changed something" contract. Setting the open flag to the value it already has probably returns false too. I should confirm SetBlockOpen treats that as no change. Adding a case thins out the share of each other operation slightly, which is fine. A test should check that replaying or undoing the journal restores the open flags exactly.